Many test files each hand-roll the same loop: poll a condition against a steady_clock deadline and sleep in between. The copies differ slightly and clutter the tests. In the USB link test, the wait for the link to return to LINK_RUNNING should go through the shared polling helper like the other tests do.

In StartsSyncsAndRoutesOnTwice, after injecting "fault framing odd" and waiting for six more "rx AD 00" queries, the test computes a 3s deadline and spins on aLink_GetStatus(id) != LINK_RUNNING with a 10ms sleep. Then it checks the status with EXPECT_EQ. That loop is the same pattern that the TCP link, logger, file and modsim support code are all moving onto testsupport::waitUntil. So I include wait_until.h and replace the loop with a waitUntil call: predicate "status is LINK_RUNNING", limit 3s, interval 10ms. This keeps both numbers the same.

I ignore waitUntil's return value on purpose. The EXPECT_EQ that follows still reads the status itself, so the failure message shows the real status rather than a bare false. Wrapping the call in EXPECT_TRUE would make the check redundant and give a less useful message. The test's behaviour should not change.

Once this loop is gone, this file may no longer need its thread and chrono includes. That still needs a look, because other waits in the file may still use them.